In `surcharged_minutes`, the whole-minute fast path decides whether m is an integer through a separate rounding call, then converts m to an integer. The guard should check exactly the conversion that produces `whole`, so the integer path is taken only when it is exact. Results must not change.

Today `surcharged_minutes` takes the integer path when m is between 0 and 1e9 and `m == std::trunc(m)`. It then casts m to `std::int64_t` as `whole` and works in integer hundredths. The guard and the value it protects are reached by two different routes. The guard says "m has no fractional part", but the code relies on "the cast gives back m". Within these bounds the two agree, but the reader has to prove that. I'd rather the condition state the property the code depends on: cast m to `std::int64_t`, cast back to double, and compare with m. If that round trip is exact, `whole` is m.

Negative values, values above 1e9 and NaN still fail the range checks before any cast. So the cast never sees a value it cannot represent, and ordering the checks this way is what makes the round trip well defined. Behaviour should be identical. A test should pin that down: 0, 1e9, a fractional value like 2.5, a value just over 1e9, a negative value and NaN. It should also cover both branches of the `percent % 25` rule on whole minutes.